The standby page in advanced settings is created only after its two editors, the reduction offset and the standby water temperature, have already been given their values. The page then never hears those values or whether an editor sits at a limit, so it can open with empty fields or with "-" and "+" in the wrong enabled state. When the page becomes visible it should show each editor's current value and limit state straight away, without asking. While it is hidden, nothing should be sent.

Today the standby view manager passes the reported offset and tank standby temperature to its reduction and water temperature managers as they arrive. Each editor then emits temperatureValueChanged and its limit signals at that moment. The QML page is built later and only connects after those signals have fired. Nothing sends them again, so the page stays blank until something changes. Values and limits reach QML only as signals; elsewhere the system mode is also handed to QML by its signal and not by a property. Adding readable properties for the page would break that pattern, so I would rather repeat the signals.

So when onStandbyViewVisibleChanged(true) arrives, the manager should have each editor tell its current value and limit state once more. On false it should do nothing. Repeating them must not count as a user step: it must not be taken as an edit or sent to the sauna. It must also fire exactly once per editor, not once from the editor and again from the manager. An editor without a value should probably report unknown rather than a stale number. I still need to check that the edit-selected path and the visibility path do not both send the same values.

The test sets the offset to 90 and the water temperature to 720, opens E_standby, and then watches only from the moment the page is shown. It pins down that each editor emits temperatureValueChanged exactly once, with 10 and 80 in the displayed unit. It also checks that the water editor reports upperLimitReached once, since 720 presumably sits at its upper limit. Hiding the page again must leave the count unchanged. The new slot also has to be declared in the test class.